The number and text boxes' entry filter still has gaps. A drop or an input method's committed word, including one composed through a preedit, is undone together with the keys typed around it instead of on its own. Pressing redo with nothing to redo throws away the user's selection. Assistive tools can get past the filter in some boxes: the typing line of an editable list box, a box a tool reached before the filter went on, and a disabled box. A long number can still enter changed. Each of these should behave as a paste already does.

The filter already treats a paste as its own undo step: "paste:12|type:3" undoes to "12" and then to empty. Other roads into the box are not handled the same way. A drop goes through the filter's own copy of the drop event, and it is probably merged into QLineEdit's undo history with the keys beside it. An input method commit takes the same path whether it is one key or a whole word. One committed character counts as a key typed, and that should stay. A longer commit should stand apart. The awkward case is a commit that follows a preedit: the preedit has to be cleared first, otherwise QLineEdit commits it on the next cursor move and the word is split in two.

Undo and redo with nothing to give back still run the filter's undoOrRedo. The filter then tidies the selection and cursor afterwards, and that loses a selection the user made. The plain fix is to return early when isUndoAvailable or isRedoAvailable is false. The test for it selects with "end|shift+left", presses redo, and expects the typed 9 to replace the selected character. It runs on CtrlShiftZ and CtrlY.

For assistive tools, the existing test only covers a fresh QLineEdit. I need it to hold in three more cases: a QComboBox made editable, since Qt creates the line's accessible interface as it creates the line; one made editable through winhelp::makeTypable; and a line box a tool has already queried before filterNumberEntry runs. In the last case a stale interface must not keep answering next to the filtered one. The test compares uniqueIds and expects the old id to resolve to nothing once it differs. The tool has to reach the box the way a real one does, by walking the window's accessible tree and not by querying the widget directly, so I add a small test helper for that. An unfiltered QLineEdit in the same window has to keep Qt's behaviour, so "Stadt" goes in as written. A disabled box should refuse text like a read-only one. Empty inserts and replaces should change nothing, and the Value text must always match the box.

For numbers that do not fit, the current test uses only a 40-zero tiny number at room 20. Parsing the text as a double hides other failures. A 40000-zero fraction reads as 0, "1." followed by many fives rounds, and "1.23456789012345678e1" carries more digits than a double keeps. In each case the box would get a shorter but different number. Comparing significant digits, ignoring placing zeros and the exponent, catches this; the other side adds a significantDigits helper for it. What does fit must still go in written the box's way: "2.50000000000000000000000" becomes "2.5" and "1 234 567" becomes "1234567", at rooms 10 and 20, on every entry road.

For tests, the undo table gets "commit:" and "drop:" steps. The shared doStep needs those words, mapped to the input method paste road and to a drop at the cursor. I also add select-all followed by backspace or delete to check that a redo does not bring back the old selection. A new test feeds preedits "3", "32" and "327", then commits "32767" after a typed 9, then types 5. It expects the undo chain "932767", "9", "" in a line box and in a typable list box. The window-wide box test should also count list-box typing lines, naming each by its combo so coverage stays visible.